The expression fixture test checks only the reference runtime's expr/values.tsv. A second data file from the reference, expr/values-2.tsv, covers compound assignment, ++/--, the character tests (ISALPHA and the rest), DESCEND, very large numbers, SET() checks, and MEMOLINE/MLCOUNT past the end of the text. Nothing checks those rows today. I want the second file checked row by row against our macro evaluator the same way as the first, with failures naming the file and line. Its rows also depend on settings and variables that carry over the way they did when the data was generated, so the harness has to reproduce that.

The test today loads one file, `values.tsv`, and asserts it has more than 1000 rows. It walks every row, recreating `Variables` at each `@RESET` row and applying the row's settings column before evaluating. `applySettings` starts by calling `setResetAll()`, so every row begins with every setting at its default. Failure messages give only the line number, because there is only one file.

The second data file breaks two of these assumptions. First, it exercises SET() behaviour such as SET EPOCH, and the generator let settings that a row doesn't name carry over from earlier rows. Resetting everything per row would wipe that state and make later rows disagree with the reference. So `applySettings` should put back only the settings the column can name: SET_EXACT false, SET_FIXED false, SET_DECIMALS 2 and SET_DATEFORMAT "mm/dd/yy". The full `setResetAll()` should happen once at the start of a file and again at each `@RESET`, next to the fresh `Variables`. That keeps the first file's behaviour the same as long as its rows only touch those four settings, which I believe they do. The run on `values.tsv` will confirm it. Second, the new rows assign into scratch variables of other types, so `Variables` needs `aScratch` (an empty array), `cScratch` (an empty string) and `dScratch` (`Value::date(0)`) alongside `nScratch`. Because `Variables` is rebuilt at `@RESET`, these come back fresh.

I'd rather not duplicate the test body. I'll move it into a `checkEveryRow(file, minRows)` helper and call it from two TESTs. The existing one keeps its name and a minimum of 1000 rows. The new one checks `values-2.tsv` and requires at least 150 rows, which is roughly what I expect the file to hold. That guards against the file being truncated or missing. The row-count assertion changes from "greater than" to "greater or equal" to suit a parameterised floor. Every per-row failure message, including the unknown-setting message, is prefixed with the file name, and the final summary printf names the file instead of saying "expr fixture".

This test depends on runtime work that has to land with it. The four character tests must be registered. Their semantics follow the reference: look at the first character, and answer .F. for an empty string or a value that isn't a string. The macro compiler also needs the compound assignments += -= *= /= %= ^=. I'll generalise the existing `update(EvalFrame&, UnaryFn, bool)` hook into one that takes a `Change`, which carries either a unary op or a binary op plus its already-evaluated operand. ++/-- and compound assignment then share the read-modify-write path for element, object-data and generic targets. A compound assignment to a bare name must hit the memvar even when a field of that name exists. That needs its own override, and it re-looks up the variable after applying the change because the operator's error handling may release it.

The edge cases the data is meant to pin down are these. Settings that stay in force across rows inside a reset section are one. The operand of a compound assignment is evaluated before the target is read, so `n += n += 1` uses the new n. Errors from compound assignment to a missing variable or to a non-assignable expression are another. Large-number formatting and MEMOLINE/MLCOUNT on lines beyond the text also need to match the reference's VALTYPE, value, STR(), length and detail columns exactly. The macro unit tests separately cover compound assignment through FIELD->, aliases, nested elements, object data and block parameters, since the fixture data doesn't reach those.

I'll run both fixture tests and compare the printed per-file match counts. The first file must still match fully, which is my main check that narrowing the per-row reset changed nothing there.